When I switch languages and the new language file lacks a text, that control currently snaps back to built-in English. The previous language's text should stay as shown instead. Only when no language file is in use should every text return to the built-in English.

Translate currently passes the control's stored kCaption property, the built-in English, as the fallback to GetLangString. It does the same with the stored hint. So any id missing from a newly loaded file resets to English, even mid-way through a translated session. Translate needs to know whether a file is loaded. The lookup function alone can't say that, because a loaded file and an absent one both return nullopt for a missing key. So I'm adding a process-wide flag next to SetLangLookup. It is atomic because the language module already guards its lookup with a mutex, and an atomic bool is cheap.

TLanguage::Switch sets the flag from whether fileName is non-empty, and the destructor clears it. When the flag is set, Translate falls back to Caption(o) and w->toolTip() instead of the stored English. Tests should check two things. A missing id keeps the previous language's text after a switch. Switching to an empty file name restores the English captions and hints.